Decoded JSON documents hold very many small dictionaries, and each one carries bookkeeping that only mutable or standalone dictionaries need. That bookkeeping is a change counter, pointers to its slot table and pairs, and a handle for grown storage. Each key is also held as a full value. For large documents this overhead adds up. Dictionaries that live in a document's group should carry none of it. Mutability, change counts, growth, key lookup, replacement, removal, cloning and destruction must keep working as they do now, and no key text may leak.

Today every JsonDictionary stores `mutations_`, which also encodes mutability because it is nonzero only when mutable. It also stores `slots_` and `pairs_` pointers into its trailing storage, a `grown_` unique_ptr for storage it has outgrown, and `inGroup_`. Each Pair holds its key as a `plat::Value`, so that a decode can share one string per distinct key. A dictionary made by `makeInGroup` is immutable and never grows. That means its counter is always 0, its pointers always point at its own trailing bytes, and its grown handle is always null. Those fields are pure cost on the most common kind of dictionary. JsonArray has the same problem and is being slimmed the same way, so I want the two to match.

My plan keeps only what every dictionary needs in the object itself. That is the counts, the capacity index, `narrowSlots_`, and two flags, `isMutable_` and `inGroup_`. Anything that only a dictionary outside a group needs goes into a small `Outside` record at the front of its trailing storage. That record holds the change counter and the grown buffer. The slot table and pairs are found by computation instead of stored pointers. In a group, they start right at the trailing bytes. Outside one, they start either after the record or in `grown` once that is set. The pairs sit after the slots, at a `slotBytes` offset rounded to Pair alignment. I factor that rounding out of `storageBytes` so the two cannot drift apart. `mutations()` returns 0 when immutable, as before. `isMutable()` now reads the flag instead of deriving it from the counter.

For the key, I am choosing a bare `const std::string*` over a lighter value type. In a group, it points at the text of the group's shared key string, which lives as long as the group. Outside a group, the dictionary owns a heap copy and deletes it in the destructor. This keeps identity comparison in `sameKey` cheap and avoids a refcount per pair. The cost is that ownership now depends on `inGroup_`, so every place that drops or copies a pair has to respect that. The old `insertEntry` that took a Value key becomes `insertCopyingKey` for the outside case. `insertMade` returns whether it placed the pair, so a caller holding a fresh owned copy can free it when no slot is free instead of leaking it.

Several other paths need a look. `removeSlot` probably has to delete an owned key when not in a group. That includes the replacement inside `insertMade`, which removes an equal key before inserting. `regrow` must move pairs into new storage, set `outside().grown`, and carry key pointers across without freeing them. `clone` must copy key text for outside dictionaries, including clones of group ones. The constructor places `Outside` only when not in a group. The destructor deletes owned keys, destroys the pairs, then destroys the record. `makeWithRoom` must add `sizeof(Outside)` to its trailing size, while `makeInGroup` must not.

Because `slots()` now branches on every call, I take the table once at the top of `insertMade` and use `slotIn`/`setSlotIn` and `pairsAfter` on it. That relies on `removeSlot` never regrowing, which I should confirm. Capacity zero still returns early, now with false.

Tests should pin down several things. Mutable dictionaries report mutations starting at 1 and rising with each change, while immutable and group ones report 0. `keyAt` returns the right text after inserts, replacements of an equal key, removals and regrowth past the original room, including the switch at 255 pairs to wide slots. Clones are independent of their source. Under a leak checker, destroying outside dictionaries, and failing inserts into a full table, free every owned key exactly once. Group dictionaries should still share key strings.